In several dialogs, fields that sit in different grids or group boxes don't line up. Examples are the block editor's name field against the parameter rows, the Viewing Properties size edits, and the Model Properties line-count edits against Max Sort. Because they start at different x positions, the forms look ragged. They should share one visual column.

Today each QGridLayout sizes column 0 from its own labels. A grid inside a group box also carries that box's frame and margins. So the edit in one grid starts at a different x than the matching edit in a neighbouring grid or box. No layout ties these grids together. A fixed minimum width on column 0 would be a guess that breaks with fonts and styles. The offset is only known once geometry exists, so I'll record the requested alignments in CExchangeDialog and resolve them in showEvent. On show, I activate the top layout and the parent layouts of the moved widget and the reference, because group-box layouts otherwise settle later. I map both widgets to dialog coordinates and take the x difference. I then widen column 0 by that shift through setColumnMinimumWidth.

The references come as a list, and I use the first one that isn't hidden. This matters in the block editor, where IDC_PARAM1 or IDC_SOURCE1 may be the visible one. Null entries are skipped. If no reference is visible, the alignment is skipped. A shift of zero or less is ignored: I only ever widen, never shrink, and the moved widget may already sit further right. The list is cleared after the first show, so reshowing doesn't widen again. Callers must keep pointers to the moved and reference widgets, which means Model Properties needs to hold maxSort and vert. A test should show each dialog and check that the moved and reference widgets share a mapped x, including when only the second reference is visible.